The camera model hard-codes the driver's device node and proc file paths as string literals in its open/close trace calls. Other parts of the simulator, such as the trace decoder, rely on shared driver definitions. The trace paths should come from that single driver-interface definition so the model and decoder cannot drift apart.

Right now Camera::device_open and device_close pass "/dev/qx_fpga" to trace_open, and proc_open passes "/proc/qx_pci/regs". These are copies of values that really belong to the driver ABI. I am already moving the trace decoder onto a shared driver ABI header. It drops its local protect-code constants, the flash part names and the DAC command decoding. The camera should pull the paths from the same place, so I include qxsim/driver_abi.h and use DEVICE_PATH and PROC_PATH. I could add local constants in this file, but that would still be a second copy.

The behaviour does not change as long as DEVICE_PATH and PROC_PATH hold the same strings as the old literals. I still need to check that in the header. A test should open and close both the device and the proc file with tracing on. It should then assert that the recorded paths match the header's constants and the decoder's view of them.